When the operator confirms Stop while the dispatcher is in the middle of a supervising pass, a MAC-programming worker that has just been started can still take an address from the pool. That address is then used up and the pool file is rewritten, even though the worker ends as failed and programs nothing. A confirmed Stop should take no address at all. The pool file stays as it was, the address stays available, the MAC cell stays empty and nothing is sent to the host. The worker should end failed with "program MAC failed: -1", and no further worker should start in that pass.

Today prgMACThread::ProgramMac runs TakeMac through Synchronize every time, with no check first. A stop is noticed only further on: the TerminateBeforeTheRebootLoop test shows the "program mac Terminated" message and the "-1" failure, but by that point the address is already gone. The dispatcher also has a gap. It can be inside StartWorker for the first MAC worker of a pass at the moment Stop is confirmed. That worker is already built and will run, so the guard has to live in the worker, not the dispatcher.

I will check Terminated() inside the Synchronize block, just before TakeMac. The block runs on the UI thread, in turn with the Stop handler. Once Stop has been confirmed, the check is guaranteed to see it, and TakeMac cannot run partway through a stop. A check placed before Synchronize looks simpler but leaves a window: Stop could land after the check and before TakeMac. When the worker is stopped it appends "program mac Terminated\r\n" and returns -1. That matches the existing terminate path, so the status text and the StageFailed result do not change.

For the dispatcher test I need Stop to be confirmed at a known point inside a pass. I will wrap StationWorkerFactory in a factory that runs a hook before it makes each worker. On the first call the hook starts Stop on a separate thread and waits until dispatcher->StopRequested() is true, then lets the real worker be built. Running Stop on its own thread is probably needed because Stop has to go through the UI-thread turn that the dispatcher's own thread cannot give it.

The test should pin down the following. The factory is called exactly once. Stages are {StageFailed, StageIdle} across two ports. The port status reads "COM1: program MAC failed: -1". storedMAC.txt is byte-for-byte unchanged, the pool is still available, and MAC cell (0,0) is empty. The PrgMac terminate test should also assert that the pool is available, the cell is empty and HostWrites() is empty. The port test's local HookBoard appears to be replaced by an onStatus hook on the recording board itself. I still need to confirm that RecordingBoard supports that.